The title strip's four picture buttons (拍照, 首页, 登录, 关闭) work only with the mouse. A keyboard user cannot move focus to them. A screen reader does not see them as buttons, so it cannot name them or press them. The buttons should each present as a button with its caption as its name. They should be focusable, and pressing one through assistive technology should do exactly what a click does. The keyboard should reach the strip from the page the way it does in browsers. This matters for anyone who cannot use a mouse.

The title buttons are ImageButton widgets that the window creates in createComponents from only an object name and a visibility flag. They carry no caption for assistive technology to read. Focus and keys on them are probably not handled either. The application-wide event filter, ApplicationEvents1Message, only decides whether an event is held back from the page, so F6, Tab, arrows, Enter and Space on the strip do nothing special. I want each button built with its caption. I'll ask the ImageButton side to take a caption, accept focus, report the Button role, and offer the press action. That side probably still needs a look to confirm its keyboard press and its accessible interface.

I'll handle navigation in the existing filter rather than in each button. The filter already sees every widget's events, and the rules span the whole strip. F6 with no modifiers, from the page or anywhere in this window, goes to the first shown button from the left. On a button, F6 or Escape returns focus to the view. Tab, Right and Down step forward, and Backtab, Left and Up step back, wrapping around. The stepping must use the strip's left-to-right order, Photo, Index, Login, Close, and skip hidden buttons. It must not use titleButtons(), which follows the order of ImgList_Title's faces. If no button is shown, the filter declines the key. Enter and Space fall through to the button itself.

In the unit test I'll walk the four buttons and pin down that each has the Button role, its exact Chinese name, a focusable state, and a press action. Then invoking press on 登录 must add exactly one navigation. The program test under xdotool will press F6 then Return and expect a second start request. Then it presses Tab then Space and expects 关闭 to end the process with exit code 0. The maximised check moves into a shared helper so both tests can use it.